The code helpers source file mixes general utilities with the byte-wise substring test that symbol-name matching uses, and the symbol channel carries its own private name-scoring loop. The name matching should live in one place with one API, so the symbol index and symbol channel score names the same way. Search results must stay exactly as they are now.

Today this file defines `contains`, a byte-wise substring test. An empty needle counts as contained. Haystacks under 64 bytes go through a plain first-byte, last-byte and memcmp loop, and longer ones go through `platform::find_bytes`. Its only job is name matching: the symbol channel's `match_name` calls it to give a substring hit 0.6 and an exact hit 1.0. I am moving the name matching and the hit ranking into their own symbol_names unit, which the shared header now includes. So `contains` leaves this file together with its `<cstring>` include and the gram_scanner include it seems to need. `token_utf8` and the other general helpers stay here.

The symbol channel will call a single `score_names(symbol, qualified, tokens)` and keep the hit when the returned score is above zero. That removes the per-token loop written inline there. The moved `contains` must keep the empty-needle result and the 64-byte split unchanged. The symbol index probably also uses `contains` or the ranking, so I still need to check that it builds against the new header. Tests should pin the following: exact match scores 1.0, substring match scores 0.6, an exact match is never downgraded by a later token, qualified names report QualifiedName, and substring matching works for names both shorter and longer than 64 bytes.